Today the server box takes a whois server's name, an RDAP base URL, or "rdap", so the user has to know beforehand which server holds an answer. I want the user to be able to type "auto" (any letter case) and let the program find the right server, follow the referrals each answer gives, and show in the text view which server it is asking and what went wrong along the way. A failed hop should not stop the whole lookup. Answers from servers that reply in Latin-1 or Latin-5 should display correctly. Queries typed in any script should also survive.

Right now the window only ever runs one step. For a whois step, CarryOut sets CS's host to the target, hard-codes port 43, and activates the socket. CSRead turns each line from JIS to SJIS and adds it to Info. CSDisconnect flushes the last partial line and sets the status to Disconnected. CSError shows the code and zeroes it. Nothing here tells the lookup what the server said or when it stopped, so the lookup can't read a referral and go on to a next hop. The window also passes InputData->Text() as the query, which loses anything SJIS can't hold before the lookup ever sees it.

The lookup module is taking on an "auto" mode that keeps a chain of hops. My side is to give it every event the socket produces and to carry out whatever step comes back. Each answer line goes to Lookup->WhoisLine before it is shown. CSDisconnect now calls CarryOut(Lookup->WhoisEnded()). For a plain lookup that returns the new End step, and I map End to the Disconnected status, so the user sees no difference there. CSError builds a detail from WinSockErrorText plus the code and passes it to WhoisError. Without a chain that returns an empty step, which does nothing. The whois step now carries a port, because a referral may name one other than 43. The query box is read as UTF-8 through TextUtf8, both at Run and at CSConnect. WhoisRequest then converts to SJIS where it can and sends the UTF-8 as is when it can't.

A step can also carry notes: the server being asked, a failure, a fallback, a referral that isn't followed, a missing service. I put them into Info first, in one TMemoLines update, and only then act on the step. That order lets the "asking X" line land before X's answer. I considered letting the lookup return whole message lines. But every status and message text is the window's, so NoteLine maps each note kind to a Unit1Texts string instead. Server names are ASCII and go through SjisText, while a failure detail is already Text. FailureMessage also gains NothingToFind and NoServer.

Failures must split by mode. When the user named the server, a socket error should still reach the error box as before. So StartWhois activates the socket unguarded when Lookup->FindsServers() is false. The new CSFailure handler likewise rethrows unless the lookup finds servers itself. In auto mode, an ESocketError from activation, or a failure reported afterwards, goes to WhoisFailed, and the resulting step is carried out. That step may be the next hop, which calls StartWhois again. The recursion is probably bounded by the chain's own hop limit, but I need to confirm that in the chain code.

The answer's character set comes from Lookup->AnswerEncoding(). AddAnswerLine sends Default lines through Add and the two ISO sets through AddSingleByte with Latin1 or Latin5. In CSRead I read the set once, before cutting lines, so one read shows all its lines in one set. The flushed last line at disconnect reads it after WhoisLine. JIS conversion still runs first in both paths, as it does now.

Beyond this file, the form's header needs CSFailure, StartWhois and AddAnswerLine. The socket's failure event has to be wired to CSFailure. The window needs a ViewLine.h with TLineCode and an AddSingleByte on the memo lines, and Unit1Texts needs the new strings. SetUpLookup now also passes LookupDataFor(Application->ExeName()) to TLookup. Tests should pin down a few things. A named-server lookup still ends with Disconnected and still throws socket errors. Notes appear before the step's effect. Auto mode turns a failed activation into a line and the next hop. A Latin-1 answer line comes out right. A non-SJIS query reaches the server intact.